The series form tests repeat the same scaffolding in file after file. The RV4K history test is one of them. It sets up series services and history by hand, builds the main shell, tears every SeriesFormHooks pointer down again, and writes its own combo picking, row dumping, saving and free-and-reopen steps. The KTN history test and the KTB and NUR print tests carry near-identical copies. Any change to how hooks are installed or cleared then has to be made in many places, and a missed one leaves state behind between tests. The RV4K history test should rely on shared support and keep checking exactly what it checks now.

Today the Rv4kHistory fixture derives from Rv4kForm and does its own SetUp. It installs the series services, writes the program folder, points HistoryDir at the temp dir, registers the RV4K form, creates a TFrmMainShell, installs history and shows the window. TearDown undoes all of that in order. It uninstalls history, resets the window, unregisters "RV4K", and nulls RestoreFormHistory, Save, Print, CompositeLoad, Closing and Calculator on SeriesFormHooks. It then resets SaveHistoryDlg and destroys the core objects. A current() helper casts the shell's CurrentSeriesForm to TFrmRV4K. The test itself presses the RV4KW series button, drives three combos through a local pick lambda, saves through the file box answer, returns, frees the forms and reopens through SkbHistory.

None of this is specific to RV4K except the form name, the registration function and the form type. The KTN history test has the same skeleton, and the KTB and NUR print tests repeat the hook clearing with a slightly different subset. The NUR and KTB teardowns leave Calculator alone. The copies have already drifted apart, and that is the real risk: a hook left set leaks into the next test. I'm moving the history setup into a seriestest::HistoryFixture template. It is parameterised on the form class and built from the variant key and the registration function. The RV4K fixture then becomes a one-line constructor, Rv4kHistory() : HistoryFixture("RV4K", RegisterRV4KForm). I'm making this a template rather than a shared base class with a virtual form accessor. That way current(), and the form pointers returned by openFromButton(), come back already typed as TFrmRV4K*, and the test needs no casts.

Next are the steps the history tests share. openFromButton(code) presses the series button and returns the current form. save(form, base, ext) answers the file box with dir/base, clicks Save and returns the saved path. freeAndReopen(form, file) clicks SkbReturn, frees the series forms, asserts that none is current, clears the boxes, answers with the file and clicks History. That last helper makes assertions, so the test calls it under ASSERT_NO_FATAL_FAILURE; otherwise a failure inside would not stop the test. The message check that follows is left exactly as it is today. Pick replaces the lambda. I now pass ModelCombo() and the found CBSt1/CBSt2 combos directly, with the same indices 4, 2 and 1. The KTN version of Pick also asserts the combo exists and that the index is in range, which is a small gain here. ShownRows(f, 1, 11) replaces the loop that formats each row from unit, value, range, verdict and explainEnabled. The format must stay byte-identical to the current "row%1=%2|%3|%4|%5|%6", because shown() is compared before and after the round trip.

One thing to check is that the shared fixture still resets SaveHistoryDlg and Calculator, not just the subset the print fixtures cleared. It also has to restore the empty registration for the given key; otherwise this test gets weaker. The local includes for History, FrmMainShell, StdControls, SeriesServices and QStackedWidget can go once the fixture header pulls what it needs. I keep QRadioButton and RVForms because the file still uses them.

The other files move to the same support. KTN's history test uses Pick and TypeInto, and KTB and NUR use a WiredFixture with a print() helper. The helpers will probably live with the shared fixture headers, which need a look to confirm the includes line up.

There is no new behaviour to test; the existing test is the check. It should still pass. The reopened form must be the RV4KW variant with the same shown() list, and the file calc.RV4KW must exist after saving. It is also worth running the whole series suite in one process, so that leaked hooks or registrations between fixtures would show up.